The merge buttons "Добавить" (ADD_BASE and ADD_BASE2) append records without first checking that each table pair is whole. A source or collection pair that is out of step then grows further apart and leaves twins mismatched. Each merge should refuse with a stop box and open no window unless both the source pair and the collection pair are in step.

Today openMerge opens the source in area 2 and goes to record 1 there. It then opens the target in area 1 as MAINBASE, resets progress and shows the "Добавить" window. Nothing compares either table with its twin. Other entry points, such as TO_SMENU, CREATEVYP3 and, in removal mode, TO_DUBL2, already refuse a pair out of step, so the merges are the gap. I plan to run a check after both opens and close everything on failure. For the first merge, that means pairReady on base2.db1 with base2.db2 and on base.db1 with base.db2, each twin opened only for the check. The second merge is different. Its collection pair is not equal in count but ahead by the source's count, because the first merge has already filled base.db1. So it needs its own test, and I'll call it pairAwaitsTwins.

One edge case: the check can drop a half pair and move the source's record pointer. So the goTo(1) on the source has to move after the check and find the source by alias, not through current(). The header comments need updating to describe the new checks. A test should confirm that a pair with unequal counts gets the stop box and no window. It should also confirm that a base.db1 left ahead by exactly the source's count is accepted for the second merge, and that the source still starts at record 1.